Programming a package that has a map area fails with the "map size bad" message whenever the map data plus its random block does not end on a page boundary and the loaded map image is not big enough to hold the rounded-up last page. Only whole pages are ever written to the map area, so a shorter tail is never programmed and should not decide anything. Such packages should program normally. Only a map image too small for the pages actually written should be refused.

Right now `PrepareMapImage` rounds `g_packageHeader.mapSize` plus `kMapRandomBlockSize` up to a whole page. It requires `g_mapImageCapacity` to cover both that rounded size and `pageCount * kPageSize`, then fills the gap after the meaningful bytes with 0xFF so the map's sum sees erased flash. That assumes a partial last page gets written. As I understand the layout, the pages written never reach past the random block and the map data, and a tail shorter than a page is dropped. So the rounded-up bound is stricter than anything the programming loop touches. It rejects images the loader sized exactly, and the padding writes into bytes that are never programmed. I still need to confirm in `LayoutOf` that `map.pageCount` rounds down.

The fix is to check only what is read: `g_mapImage` exists and `pageCount * kPageSize` fits in the capacity. The memset goes, and so does the `<cstring>` include. I keep the refusal rather than clamping, so a short image still fails with `kMsgMapSizeBad` instead of being read past. The map-sum code elsewhere probably relied on the 0xFF padding, so it needs a look to make sure it sums only the written pages. Tests should cover three cases. A map size plus random block that ends mid-page, with capacity exactly equal to the written pages, programs. Capacity one byte short of `pageCount * kPageSize` fails. A missing image fails.